The window's refresh tests check only the moment the window reports for its next refresh, read against the manual clock. They never look at the Qt timer that actually fires. A window could report the right moment while its timer repeats when it should fire once, is stopped, or still runs at a stale interval, and every test would pass. I want the tests to check the real timer. In fixed-period mode it should repeat at the period. When following the draws it should be single-shot and be re-armed to the planner's moment. It should stay active after the period changes.

Today the tests use `msUntilRefresh`, which takes `window.nextRefresh()` and subtracts the manual clock's time. That tests what the window computes, not what it schedules. In `beforeTheFirstDispatchNothingIsChecked` the only refresh check is that the next refresh is 35000 ms away. In `followingTheDrawsTheTimerWaitsForThePlannersMoment` the checks are that it starts at 35000 and later waits until 70000. Nothing shows that a QTimer is running with those settings, or whether it repeats or fires once.

I'd rather reach the timer from the test side than add an accessor to `MainWindow` just for tests. A small helper, `refreshTimerOf`, looks up the window's direct QTimer children. `Qt::FindDirectChildrenOnly` keeps out timers owned by panes or other nested widgets. The helper returns that timer only when there is exactly one, so a second direct timer shows up as a null pointer. The tests then fail loudly instead of checking the wrong object.

In fixed mode the test should pin down that the timer is not single-shot, has an interval of 35000 and is active. In follow-the-draws mode it should be single-shot and active, with an interval of 35000 at first. After the planner's moment moves the next refresh to 70000 ms out, the interval should also be 70000. That matches the reported moment probably because the manual clock has not moved since the window opened, so the two numbers coincide. I compare the interval only after the `QTRY_COMPARE` on `msUntilRefresh` has settled, so it does not race the refresh. The period-change test in another suite gets the same check inline: one direct timer, interval 10000, active.